The program can only show one pet. Several pets in one process on X11 would share a single "screen read ahead" and shared-memory buffer, so one pet's walk would use another's backdrop. The core also has no way to tell which of its pets a platform window belongs to. Separately, a point converted from window to screen coordinates comes back counted from the root's origin, while every other place counts from the primary monitor's corner, so it is wrong when the primary does not start at 0,0. Several pets should each keep their own screen reads, and coordinates should agree everywhere.

Today the X11 side keeps all of its screen-reading state on the one pet connection: the read-ahead of the screen beside a walking pet, the shared memory that reads land in, and the record of what was captured and where the last move went since the last flush. `x11_flush()` and `x11_move` take no pet, because there was only ever one. That holds as long as there is one pet. A second pet would overwrite the first one's read-ahead on every move, and its flush would find a backdrop that belongs to someone else.

I want the connection to stay one per process, since it exists to keep Qt's connection quiet. The per-pet part goes onto the Window itself as `x11_reads`. `deliver`, `deliver_timer` and `platform_move_window` then pass their own window's reads to `x11_flush` and `x11_move`. On destruction I free the reads next to the drawing state. I do it after MSG_DESTROY has been delivered and after the window has left the pet list, so that a late read cannot be routed to a window that is going away.

The harder part is reads that the core asks for through the platform seam without naming a window. I could thread a Window through every screen query, but those calls probably come from shared core code that knows nothing of platform windows. Instead I keep a list of pet windows and pick the one whose handler is running, using `delivering`. If two are delivering at once, one pet's handler is running inside another's, as with a modal box. Then I cannot tell which pet the read is for, so I return null and the read goes into the answer as a read of no pet's. When no handler is running and there is exactly one pet, it is that pet. I add the window to the list before MSG_CREATE, so reads made while handling creation are attributed correctly.

The core also needs to map a window back to its own pet object. So creation takes an opaque user pointer, and a getter returns it, or null for a null window. The zoom also becomes a getter and setter rather than a shared global. The screen-size watch becomes a watch of the whole desk, since monitors are now reported in primary-relative coordinates. Those pieces live in other files, and the callers of `platform_create_pet_window` still need a look to pass their pet.

While I am here, `platform_client_to_screen` is inconsistent. For the X11 path it returns `placed` plus the offset, and `placed` is on the root, because `platform_move_window` adds `primary_origin()`. The Qt path returns `mapToGlobal`, which is also root coordinates. Everything else the seam hands out counts from the primary's corner. So I subtract `primary_origin()` from both paths. This only matters when the primary monitor is not at the root's origin, and that is exactly when it would misplace menus and dialogs.

Tests should cover several cases. Two pets walking at once should each get their own read-ahead, and one pet's flush should not consume the other's. The reading-screen lookup should return the delivering pet, return null when two are nested, and return the only pet when none is delivering. It should also return null when there are several pets and none is delivering. Destroying a pet should remove it from the list and release its reads. With a primary monitor offset on the root, client-to-screen should give coordinates relative to the primary on both the X11 and Qt paths.